Every judged carcass keeps its own copies of its verdict code texts, even though a day produces only a few distinct texts shared by thousands of carcasses. Memory grows with the number of carcasses judged. Identical verdict texts should be stored once and shared.

Right now judgeCarcass fills verdicts.codes[0..2] straight from fittingCodes for side A, side B and both. Each call probably builds a fresh QByteArray, so every cached CarcassVerdicts in the snapshot's verdicts map holds its own buffers. The texts repeat heavily, so across a day the cache keeps thousands of duplicates. QByteArray is implicitly shared, so I can keep one copy per distinct text in a QSet on the SnapshotCache and hand out the stored element. Inserting returns an iterator to the existing equal entry, and copying from it shares that buffer. This is simpler than a hand-built map of texts to indices, and callers still see plain QByteArrays.

A null result from fittingCodes should stay null rather than go into the set. Null and empty may compare equal, and the set could hand back an empty value where a null was meant, so I pass nulls through unchanged. The set belongs to the snapshot, so forget() has to clear it together with destinations and verdicts. That also needs the QSet include in the header. A test should check three things. Two carcasses with equal texts end up sharing data, a null verdict comes back still null, and forget() empties the set.